Saving a planner today clears its read-only mark, writes, and sets the mark again. Nothing stops this program from overwriting a planner that another program has open for writing, and nothing stops it saving values the file layout cannot carry. Saves and Save As need to refuse these cases before anything is written, and tell the user why. Clearing another program's read-only mark should first warn that work may be lost. A failed file copy that cannot restore the destination should say where the old content was kept.

Right now SavePlannerFile calls ClearReadOnly on the path, writes through ReplaceFile, and then calls SetReadOnly again whether or not the write worked. The read-only attribute is the only "hold" there is, so any file can be cleared and overwritten, even one another program is editing. I'm moving to an explicit PlannerHold. A save now goes ahead only if the path is the temporary file or session.hold.holds(path). Before that check, PlannerProblem from the validator has to return empty. Save As claims the destination first, and if the claim says HeldElsewhere it stops with no write. Each refusal needs its own catalogue text, so I'm adding messages 101 to 105 to this table. 101 is the Save As refusal. 102 asks before clearing the read-only mark. 103 reports the kept backup after a failed copy. 104 names the value the layout can't carry. 105 covers a path this program doesn't hold.

The messages that pass ARG and PATH have to match how callers call showMessage. For example, 101 gets the chosen path. 101, 103, 104 and 105 are OK-only warnings. 102 is Yes/No, and I still need to check where the toggle code raises it. Tests should cover several things. A save that is refused must leave the file untouched and keep Changed as it was. A failed Save As must restore currentFilePath and the previous hold. Each new ID must resolve to the right buttons and icon.